Importing an animated GIF or a multi-page TIFF today always takes just one picture. The other frames are lost, and the Import dialog gives no way to ask for them. The dialog should show that the picture has several frames and let the user choose between the first frame and all of them. For an ordinary still picture it should look exactly as it does now.

The Import dialog class has only Run, which builds the dialog and returns the ImportOptions after OK, or nothing on cancel. The caller's ImportSourceInto is getting a frame count, so the dialog needs a way to offer a first-frame-or-all choice and report which one was picked. I don't want to change Run's signature, because the existing asker and its callers depend on it. Instead I'll add OfferFrames(int), AllFrames(), and a static RunWithFrames that returns the options together with an allFrames flag in a small struct.

The controls are a row of two radio buttons, built hidden, with first frame checked. The row is shown only when there is more than one frame. The all-frames label carries the count. A count of one or less hides the row and rechecks the first frame. AllFrames must report false while the row is hidden, even if the radio button happens to be checked.

The header needs a forward declaration of QRadioButton and three member pointers.

Tests should check three things. A count of one keeps the row hidden. A count of 12 shows "A&ll 12 frames" with first frame as the default. RunWithFrames, accepted with all frames chosen, returns allFrames true along with default options.